Merging a large backup file, or the online backup, into the book freezes the app. The final COMMIT waits for the disk on the event loop, long enough that the progress dialog stops responding. After that, the controllers reload the long lists (income and expense entries, wallets, buying and selling) on the same thread and freeze it again. I want the commit and those long reads to happen while the event loop keeps turning. The lists, figures and signals must end up the same as a plain reload would give, and writes made during the wait must stay correct.

Today the header's TransactionScope ends a merge with commit(). The outermost COMMIT runs synchronously on the event-loop thread through the single m_connection, and publishChanges() then emits the pending reset or change. The merge-reload table calls loadTransactions(), loadWallets() and loadAllData() straight on that thread too. For a big book both steps block. The merge is already a QCoro task, so the fix I want is to hand the slow parts to a worker thread and co_await them, rather than splitting the work into chunks or timers.

For the commit I'm adding a commitApart() coroutine to TransactionScope. When the depth is 1 and a connection exists, it takes m_pending out, drops m_transactionDepth to 0 and lends the raw connection to runOnWorkerThread for the COMMIT. A shared_future, m_lentUntil, marks when the connection comes back, and connection() waits on it if it is valid. That way any statement from the main thread blocks until the worker is done instead of racing it. Because the depth is already 0, a write started meanwhile is its own transaction. A savepoint, or a book with no connection, falls back to commit(). If the COMMIT fails it should throw and leave the transaction to the scope, the same as a failed commit(). The promise must be fulfilled however the COMMIT ends, so the worker gives the connection back from a guard's destructor. The announcement after a successful commit goes through a new announce() helper, which also bumps m_announcedCommits. announceReset() outside a transaction bumps it as well.

For the reads I'm adding a Snapshot class: a separate read-only AppDatabase built from its own connection to snapshotPath(), with a BEGIN held for its whole lifetime so that consecutive lists agree. It is made, used and dropped on one thread, its destructor COMMITs so the log can be checkpointed past it, and an in-memory book has an empty path. A worker reading through a snapshot can't see commits made in between. A controller therefore compares announcedCommits() before and after the read, and only takes the rows if the count hasn't moved. The controllers need async reload entry points, such as reloadEntriesAndWallets() and a reloadAllData(), with the same signals in the same order as before. The merge table becomes a list of coroutine steps run under a ResetHold.

Tests should pin down several things. A main-thread read issued during commitApart waits and then sees the committed data. A failing COMMIT rethrows and still gives the connection back. A nested scope takes the plain commit path. announcedCommits counts exactly one per change or reset. A write through a Snapshot fails, and its lists stay consistent while the main connection commits.